Several queue-file tests repeat the same setup word for word: connect to queue manager FQ, build an object descriptor for queue F, and open it. The copies have drifted. Some assert that the open succeeded and some do not, and some attach the reason code to a failed connect while others do not. A test whose open silently fails then goes on to put or get against a bad handle and reports a confusing failure later. I want this setup to live in one place, and every test that uses it should stop at once when either the connect or the open fails.

Right now four tests in QueueFileTest each spell out the same sequence themselves: OMRA_Conn to "FQ", a zeroed OMRA_OD with iObjectType set to OMRA_OT_Q and strObjectName copied as "F", then OMRA_Open. RemovedOrReplacedFileRefusesPuts asserts on the connect but never checks the open's completion code. FilesOfEarlierVersionsOpenAsTheyAre and PlantedWakePageIsNotUsed do the same, and they stream rs into the connect assertion. RefusedCommitKeepsTheUnitOpen, which runs the sequence twice in a loop, is the only one that asserts on both calls. So how much gets checked depends on which copy you read.

The cause is ordinary copy-and-paste that was never factored out. This fits the wider tidy-up happening alongside it, where repeated blocks elsewhere (the answered-or-told-why loop in ServeTest, the kept put and taken-ahead logic in the store) are being pulled into shared pieces. I'll add a static member to the fixture that takes pointers to the connection and object handles, connects, opens F, and returns whether both worked.

I'm returning bool rather than asserting inside the helper on purpose. In gtest, ASSERT_* only returns from the function it is written in. A fatal assertion inside a helper would leave the test body running with bad handles unless every caller also checked HasFatalFailure. With a bool, each call site becomes a single ASSERT_TRUE, which stops the test cleanly and reads well in the loop over two connections. If the connect fails, the helper returns before building the descriptor, so it never opens on an unset handle. The cost is that a failure no longer prints the reason code the way two of the tests do today. I accept that for this setup step, and if it ever matters the helper could report rs through an out parameter.

The behaviour change is that three tests now also require the open to succeed. For RemovedOrReplacedFileRefusesPuts this probably needs a moment's thought. The file is removed or replaced after the open, and the test is about refused puts, not refused opens, so requiring a good open should be right. Still, I want to confirm the config it sets up lets F open normally first. The same applies to the old-version and planted-wake-page files: the point of those tests is that such files open as they are, so an open failure there is a real failure that was hidden before.

In each converted test, cc and rs are still needed for the puts and gets that follow, so they stay declared locally. I'll move the declarations after the open, where they are first used, since the helper keeps its own copies. Nothing outside this fixture needs to change for this file.

As for tests, no new case is needed, because this is restructuring of tests. What I need to confirm is that all four tests still pass, and that each still exercises the same puts, gets and commits after the setup. The new guarantee is that none of them can go on past a failed connect or open.